Our tests carry several separate pseudo-terminal helpers that differ in interface and behaviour, and some callers have to patch up the device by hand first. The command-line tool tests should use the one shared pseudo-terminal helper, so every suite sets up the device the same way.

This test file builds its serial device with test::PseudoTerminal from pseudo_terminal.h. It checks Ok(), and in the load-refusal test it calls StartReading() before running the tool. Other suites use sim::PseudoTerminal with an Open(error) call, or a PtyPair where each test sets FD_CLOEXEC on Master() itself so the launched process does not hold the other end. Rather than keep a third variant alive here, I am moving this file onto test::PtyPair through the shared pty.h. That shared helper probably sets close-on-exec on the master itself, which would let the manual fcntl calls in the station tests go. This file includes sys/wait.h and probably forks the tool, so the child must not inherit the master. If it did, the reader might not see the device close.

PtyPair must offer everything this file calls: Ok(), StartReading(), SlavePath() and whatever the tests use to read back the bytes the loader sent. I still need to check that those match in name and meaning, including when reading starts and stops. Once every caller is moved, the old headers can probably be deleted. No new test is needed. The existing load tests must still pass unchanged: one checks that the program goes byte-exact through the slave, and the other checks that malformed files and missing ports send nothing.